Rendering pictures on several threads at once can go wrong, because every picture draws the same shared shape outlines, and drawing an outline writes to internal caches inside it. Painting a picture needs to be safe to run concurrently, with each thread using its own painter and image.

Right now ArtBook::drawShape loops over shape.parts and hands each stored QPainterPath straight to p.drawPath. Those paths belong to the book and are shared by every picture. QPainterPath keeps lazily filled caches, such as its bounds and a vector form built during drawing. Plain copying is implicitly shared, so a copy made in one thread still writes into the same private data as the copies in other threads. With pictures rendered side by side on different threads, that is a data race.

I want each draw to use a path with private data of its own. Calling setElementPositionAt on the first element, with the same coordinates, forces a detach without changing the geometry. An empty path has no elements, so I guard for that case. The alternative is a mutex around drawing, but that would serialize rendering. I also document on paint that concurrent calls are allowed. A test should render the same id from many threads and compare each result to a single-threaded render, ideally under a thread sanitizer.